On the two-point calibration page, the slope and offset input fields need limits that match what the calibration record can actually store. Without such limits, the fields could display a value that Write cannot send as shown. The fields should hold exactly the storable range.

The calibration record keeps the slope as UMSLOPE_x16384, which is the slope in µm per pixel scaled by UMSLOPE_SCALE (16384). The offset is probably stored as a whole count of µm in the same 32-bit signed form, though I still need to check that against the CAL struct. The control table is giving the calibration page real layout and numeric ranges. The slope and offset inputs should therefore take their limits from the record's storage, not from hand-picked numbers. Otherwise a value that looks valid on screen would overflow or be clipped when it is written.

I'll put the bounds next to UMSLOPE_SCALE, since that is where the storage format is defined. The slope bounds are int32_t min and max divided by the scale. The offset bounds are int32_t min and max as they are. I'll derive all of them from std::numeric_limits, which needs <limits>, so they follow the type rather than literal values. The slope row then uses SLOPE_MIN_UM and SLOPE_MAX_UM, and the offset row should use the OFFSET bounds. A test should check that each endpoint converts to the stored integer and back without changing.